In the footer-memo carving test, the two `CarveInput` values are built field by field from raw pointers and hand-computed lengths. This is long and easy to get wrong. I want them written compactly from a byte view of the source buffer, producing the same inputs so the test still checks the same split-buffer behaviour.

Right now the test casts `source.constData()` to a raw `std::uint8_t` pointer. It then fills `first` and `second` one member at a time, with spans like `{bytes + 30, 370}` and a window end of `200 + sig.footer->size() - 30`. That pointer arithmetic is the noisy part. I plan to take a span over `source` once and derive every buffer and area with `first(...)` and `subspan(...)`. Both inputs can then be `const` aggregates listing buffer, scan length, area, window end, the next limit, base offset and memo in order.

Positional initialisation carries a risk. The old code left `windowEnd`, the field after it, and `baseOffset` at their defaults in `first`, and left the field after `windowEnd` at its default in `second`. So I must check the struct's defaults really are `SIZE_MAX`, `SIZE_MAX` and 0, and that the member order matches. The second window end becomes `170 + sig.footer->size()`, which is the same value. `bytes.subspan(30)` runs to the end of `source`, so it equals the old 370 bytes only if `source` is 400 bytes long, and I need to confirm that. The loop over both inputs, comparing `referenceCarve` with `engineCarve` under the shared memo, stays as it is and remains the real assertion.